Run mode 2 (the collision-map editor) and run mode 9 (the animation file tool) are listed in the run-mode table but do nothing: neither has a handler. Users need both. The first should let them set, for each pair of elements, which collision channel the pair uses, by clicking a grid, and should save the project afterwards. The second should let them rename a numbered frame family, or turn a numbered picture list into a family, without leaving half-renamed files behind. Until both exist, collision channels and animation file names have to be edited by hand.

Today the run-mode table has entries for mode 2 "collision-map editor" and mode 9 "animation file tool", but both have null handlers and Afterwards::nothing, so choosing either one does nothing. This tools header already declares brain_parameters, which is hooked up as mode 5 with Afterwards::state_and_project. I will declare collision_map and animation_renamer with the same (ui::Task&, int element) signature and give them table entries the same way. Mode 2 gets state_and_project because it edits the pair matrix. Mode 9 keeps nothing, because it renames files and never touches the project.

For the collision map I want the parts that don't need a screen to be pure functions, so they can be tested headless. cross_map_of sizes the n×n grid on the 640×480 screen from the element count, and an empty project gives n = 0. cell_under maps the mouse to a row and column and returns false outside the grid. collidable_kind reads field 36 and accepts types 0, 1, 2, 3, 11 and 13. step_channel cycles a byte through channels 0..11 in either direction, and treats a damaged byte of 12 or more as channel 0. pair_colour returns 2 when either side can't collide, 81 for channel 0, and otherwise the channel's colour. mirror_trace handles the Space key: it reflects the trace point across the diagonal and clamps it to the screen. An empty project only gets a message and returns false, so nothing is saved.

For renaming, the main risk is a failure partway through. I will rename frame by frame with rename(2), starting from the last frame. If one rename fails, the earlier frames still form the old family and the later ones form the new family, and nothing is lost. The old frames beyond the new count that belong to the new name are deleted only when every rename succeeded and overwrite is set. RenameOutcome reports the frame count, how many frames moved, and the first failure. list_digits takes up to 3 trailing digits and returns 0 if the name has no leading part or no trailing digit. convert_list reuses the same logic for "base001.pcx"-style lists.

The mode 9 menu may want to preview visuals, so draw_visual_preview goes into the chooser code. It draws a visual fitted into a rectangle and returns false when headless. Tests should cover:
- step_channel wrapping at both ends and with damaged bytes;
- cell_under at the grid edges;
- n = 0;
- the pair_colour cases;
- mirror_trace clamping;
- list_digits on "walk001", "run7", "001" and "walk";
- renames where a middle frame fails, checking the names left on disk.